When quenmar-cli converts a long column of values in the text form, it does more work per line than it needs to. Each line builds a full result record, and formatting allocates a fresh string for every number. On large inputs this makes conversions slow. The text output should be produced straight from each value, with no per-line record or string, and it must stay byte-for-byte the same as it is today. Messages for unusual values must also be unchanged.

Today, for each input line, values() calls Command::convert(line). That reads the decimal with decimalIn and then Val, which scans the text a second time, and it returns an Outcome. answer() then writes the record's text line. conversion::Format returns a new std::string every time, and the readBack helper that turns written text back into a number sits privately in the entry form's file.

I want a fast path, appendConvertedText, that writes the line directly into the output buffer. I'll add a Decimal that carries both the text and the value from a single scan (decimalValueIn, plus a Val overload that takes the DecimalSpan already found). I'll also add AppendFormat, and make Format a thin wrapper around it, so formatting needs no string of its own. readBack becomes the public ValOfFormatted so both callers can share it. ConvertFunction now takes a Decimal, and every table entry's convert has to move to that signature. A new m_convertText slot gives each command a way to turn down a value that is not usual, such as one that would produce a message. In that case `out` must be left exactly as it was and convert() decides. Output only tries the fast path in the text form.

Tests should compare, over many values, the fast-path line against appendText of convert()'s record. They should check that the buffer is untouched when the fast path is refused, and that values which warn still report their messages.